Searching the station table by name or address with an empty search text currently behaves as if every line matches. It jumps to the next line after the start and loads it into the record fields. An empty search should find nothing and leave the fields untouched, whatever the starting line. This matches how the combined name-or-address lookup already treats empty input.

Today FindName and FindUrl go through FindNext. FindNext scans the table lines after `after` and stops at the first one whose name or address list contains the text, ignoring ASCII case. An empty string is contained in every field, so an empty text hits the very next line and loads it into the fields. FindByNameOrUrl already refuses to match on empty input, so the two searches disagree. The simplest fix is an early return of 0 at the top of FindNext when the text is empty. That covers both FindName and FindUrl in one place, before any scan and before any parsing into the fields. It is better than guarding each caller. The header comment on these two functions should also state that an empty text gives 0.

The test should clear the fields and then call both searches with an empty text from several starting points (0, 1 and 2). Each call must return 0, and the fields must still equal a default StationRecord. That pins down both the result and the fact that nothing is loaded.